The compatibility overlay's floating panels can end up covered when another application raises one of its ordinary windows. Nothing today tells us whether our panels are still in front of other apps' normal windows. We need that check, so the coordinator can notice the lost position and re-raise the panels.

This header has checkOrdering, which tests the backdrop panels against an anchor window. The compatibility panels have no anchor: they float over everything and cut out regions. So I need a separate predicate over the same front-to-back window list. I'll write panelsInFront(list, ownPid, panelNumbers). It walks the list and fails as soon as a panel comes after any layer-0 window owned by another process. Our own windows and higher-layer windows, such as docks and keep-above windows, don't count as covering. If any panel number is missing from the list, the predicate returns false, because a panel that isn't ordered in counts as not in front. An empty panel set is trivially in front.

Tests should cover these cases. Panels ahead of a foreign layer-0 window pass. A foreign ordinary window ahead of a panel fails. Our own window or a higher-layer window ahead of a panel does not fail. A missing panel fails. Where to call this in the compatibility coordinator, probably on window-order changes, still needs a look.